A writer today takes a record's advisory lock only when it reads that record first. A command that writes a record without reading it takes no lock, so it can write its copy over the one another writer is building at the same moment. That lets an older copy of a record overwrite a newer one. Every write in a writer's transaction should be serialized against other writers on the same record, whether or not the command read it first, and reader transactions should be left as they are.

Right now writers run at READ COMMITTED and take a per-record advisory lock in its own statement before the read. The read then sees what the last holder committed. The lock rides on the read. A command that writes blind skips it entirely, so two writers can race and the later commit can carry a stale copy. I want a lock call that callers use both before reading and before writing without reading. In a reader's transaction it does nothing. In a writer's transaction it is held until the transaction ends.

The lock needs a bigint key, which I derive with lock_key. It runs FNV-1a over the schema, the table and the record key. After each part it mixes in 0xff, a byte no UTF-8 text contains, so the boundaries between parts can't run together. The store's own lock is table "". I declare lock_key in the header so tests and callers can compute the same key.

The lock statement goes through queue like any other, so it costs no extra round trip. I also support shared mode, because some callers probably only need to keep a record from changing. I keep a locks_ vector of (key, exclusive) per transaction and clear it in begin. A request is skipped when the record is already held exclusively, or when shared is asked and any mode is held. Shared followed by exclusive still queues the exclusive lock, which upgrades it.

Tests should pin down several things. Repeated calls queue only once. Shared then exclusive queues both. Readers queue nothing. The key changes when any part changes, including cases where the bytes shift from one part into the next. I still need to check which call sites write blind and add the lock there.